The element-force and reaction results readers need tests, and those tests need models built from frames of given element kinds. A test file already builds such models with a local helper. Make that helper a shared test utility so the new tests can use it without copying it.

One test file has a local FramesOfKinds. It makes a model with two joints and one frame per requested kind. It resets FrameSections to seven entries, and section n gets element kind n. Frame k runs between joints 1 and 2 and uses section kinds[k-1], where 0 means no section. The same file also has a local FailureOf. The upcoming element-force and reaction tests probably need both, because ElementForceCount branches on the section's element kind and returns 0 when a frame has no section.

I'll move FramesOfKinds into the shared test header next to ModelWithCounts and FrameBetween, unchanged, as an inline function in mirelo::test. The old file then pulls it in with a using-declaration. FailureOf is handled the same way, though its new home still needs checking. The header now needs <vector>, which it may already include. Its comment should record the kind-0 rule. Existing tests should pass unchanged, which shows the shared version behaves the same.